When a scan takes less than one clock step, its time measures as zero. The status line, the spoken status line, the announcement and the spoken figures then report it as "genau 0 Sekunden", which is misleading. These texts should say the time was under one step, for example "unter 100 Mikrosekunden". Every other time should read as it does now.

PageEngine::describe builds four texts from the formatted scan texts. It appends clockStepNote to the status line and spokenClockStepNote to the other three, and each text goes out as formatted. A run shorter than m_clockStep measures as zero, and the formatter renders that as an exact "genau 0 Sekunden" in every text. I am adding a helper, belowOneStep, that takes a text together with figures.seconds, m_clockStep and the separator. When the time is below one step it swaps the exact-zero wording for "unter" plus the step. For the status line's compact form that gives something like "mit 97: unter 0,1 ms". Any other time or text comes back unchanged.

In describe, a small lambda applies the helper to each of the four texts before its note is appended. I rewrite at this point, not inside each formatter, so that a single rule covers all four outputs. The notes still get appended as before. Tests should pin down a zero-measured run at a given step for all four fields, using both decimal separators. They should also cover a time at or above one step, where the output must stay the same. I still need to check that the step note and the new "unter" wording don't read redundantly together.